Item 53 of the form, the rest-breaks list, prints each break as a loose line. The "% от работното време" and "бр. работещи" captions hang off the item's title line, and a separate list end follows. Other lists in the form, such as the subdivisions of item 8 and the chemical-agent lists, are becoming ruled tables. The rest breaks should print the same way: a ruled table set at the right under the item's note, with normal-weight centred headings and values.

Today partVII puts the two column captions on the item 53 line through head() with fixed widths, share 40 and workers 30. Then it adds a Repeated block over sources::Pochivki whose line is a Gap followed by the PROCENT and BROI_RABOTESHTI values, centred at those widths. A ListEnd block of 0.5 closes the list. The captions and rows are tied only by matching widths. The captions sit on another line from the rows, so they probably cannot follow the rows onto the next sheet. I'd rather not add more keepWithNext tricks here. The Table block kind, which the agent lists and item 8 are moving to, already draws its own headings and ruling, so I'll use it.

The item line drops its head() captions and keeps the note. The breaks block becomes a Table with boldHeadings false and spaceAbove 1. It gets indent 105 mm so it lines up at the right as before, and two centred columns of 45 and 35 at 10 pt. The ListEnd block goes, since the table closes itself, and so do the share/workers constants. A rendering test should check that the headings print once over the rows, that the values stay centred, and that an empty Pochivki source still gives a sensible block. Since Table has an indent, it should also confirm that 105 + 45 + 35 fits within the printable width.